Automation scripts can't load assembler listings into the debugger, and they can't clear listings that are already loaded. Anyone driving the emulator from a script has to load source listings by hand before they can step through annotated code. Scripts need a command that loads a listing file by path and another that drops every loaded listing. A missing file or a file that isn't a listing should fail the script the same way other failing commands do: the status stops at the command and never reaches "End OK".

Today the script interpreter handles commands such as QUICKTYPE and DOBATCH. It has nothing that touches the debugger's listing store. The tests already show that a failing command leaves the status showing the command text instead of "End OK", and that the ROM is left untouched. The machine holds its listings in debugger.lst, which has a files collection. lst_find_address maps an address to a place in a file. Listings can only be loaded outside of scripts, so a scripted session can't set up source-level debugging.

I plan two commands. LOADLST takes a path and adds that file to m.debugger.lst. CHUCKLSTS empties the store. LOADLST should reuse the project's existing listing loader rather than a separate parser, which would drift. When the loader rejects a file, the command fails like any other failing script command. There are two edge cases. One is a file that doesn't exist. The other is a file that exists but yields nothing usable, such as binary junk named prog.bin. Both must end without "End OK". A second LOADLST should add to the store rather than replace what is there, and when two files cover the same address the later file should win. I still need to check that the store's lookup order gives that result.

For tests, I'll add both LOADLST failures to the failing-commands table. A separate test loads an assembler .lst and then a trace-style .log that both cover 0x4000. It waits until the status reads "WAIT 0", then checks that two files are loaded and that lst_find_address(0x4000) resolves to file index 1. It then lets CHUCKLSTS run, and checks that the final status is "End OK" and that the file list is empty.